Programming a PIC16F87x keeps going after the programmer board disappears mid-run. Each later step still runs and fails, and the run can finish with a chip-erase-failed status, a programming-failed box or a verdict drawn from stale results. That hides the real cause, the lost board. A failed write also pops a critical box but leaves nothing in the run's log line. I want a lost board to end the run right away, with its loss as the last word. A write that fails should end the run with both its box and a logged line, matching the other device families.

Today ProgramDevice in Pic16F87xModule drives a fixed sequence: device-ID check, optional blank checks of program memory, EEPROM and config words, chip erase, then program-memory write, EEPROM write, the two verifies, config write and config verify, and finally programVerdict. Each step only looks at its own result string. The ID check stops on anything but OK in one branch and on NG in the other. The blank checks stop on ER. Erase stops with the "チップイレース失敗。" status. The writes stop with a critical message box. Nothing asks whether the board is still there, so when it drops out every following step runs against a dead link. The person then sees a misleading erase-failed status or a write-failure box, and the verifies feed whatever they produce into programVerdict.

The fix is to ask after every board step whether the board was lost, and to return at once if it was. This goes after CheckDeviceId in both branches, after each of the three blank checks, after EraseChip, after both verifies and after the config verify. I use the shared endedByLostBoard(ctx_, settings) helper that the twelve-bit and 12F683 paths also use, rather than an ad-hoc check on the link. That way the loss ends the run in one consistent way, presumably reporting and logging it itself, and every family behaves alike. The lost-board test has to come before the step's own result test. Otherwise a dead link reads as ER or NG and we print our own failure text over the loss. Erase is the clearest case. Its failure status must not appear when the real cause is the missing board, so the check sits between EraseChip and the erase != OK test.

The second gap is that write failures log nothing. Once the chip is being written, after the erase and the AttemptCount increment, a failed write ends the run and should leave a line in the run's log as well as the box. I add a small local lambda, writeFailed, that does three things in order: return quietly if the board was lost, log the stop text through logProgramStop, then show the critical box with the given title and text. It covers all three writes: the program-memory write failing on anything but OK, the EEPROM write on ER or NG, and the config write with its empty title. TwelveBitProgram gets a writeFailed member and Pic12F683 a stop lambda doing the same job, so this matches them. Because ProgramDevice returns void, "return writeFailed(...)" reads cleanly as ending the run.

Some details must stay as they are. On a program-memory write failure the port is still closed before the box. The messages and titles stay word for word. The blank-check results still decide the "YB--YB" / "YBYBYB" handling, just after the lost-board checks. The earlier stops, on the ID check, the blank checks and a failed erase, keep their current behaviour apart from the new loss check. They are not write stops, so they get no new log line here.

The verifies don't stop the run on a mismatch. Their results still flow into programVerdict as before. Only a lost board stops them early, which keeps a verdict from being drawn from a run the board never finished.

Tests should pin down several things. Dropping the board during each step ends the run there: no later step runs, no critical box appears, no erase-failed status shows and programVerdict is not reached. Each kind of write failure produces exactly one log line carrying the box text, plus the box itself. If the board is lost at the moment a write reports failure, neither the box nor that line appears. A clean run should still reach the verdict unchanged.